The LZMA2 compressor spends much of its time on scattered reads into the match finder's tables and the dictionary. These structures can reach hundreds of MiB at high presets. Today they live on ordinary small pages, so the compressor pays heavily in TLB misses. On systems that offer large pages, liblzma's encoder memory should be placed on them, to speed up compression at high levels.

Right now TLzma2Compressor sets up its preset in the constructor and leaves the lzma_stream's allocator unset. That means liblzma gets its memory from plain malloc. The header comment puts the encoder at about ten times the dictionary, 674 MiB at presets 8 and 9 for large items. The match finder hits that memory at random places millions of times a second, so almost every probe can miss the TLB on 4 KiB pages. liblzma accepts a custom lzma_allocator on the stream. I'll give it one that sends allocations to platform::AllocateLargePaged and frees through platform::FreeLargePaged, and set Encoder.allocator in the constructor. That covers every encoder allocation and lzma_end's frees without touching how compression is driven. Hand-managing a big buffer ourselves is not an option, because liblzma owns its internal tables.

The allocator callback gets a count and a size, so I check that Count * Size cannot overflow and return nullptr if it would. liblzma already treats nullptr as out of memory. Since the allocator is a constexpr static, its address stays valid for the stream's lifetime. I still need to confirm that the platform helpers fall back to normal pages when large pages are refused, and that FreeLargePaged accepts null, since liblzma may free null. The class comment needs a note too. A test should round-trip data at a high preset and check the output decompresses identically. Ideally it also exercises the path where large pages are unavailable.